Confirmations no longer go through a presenter handed to each view. The application now shows them through one shared presenter, and that presenter reports which button was chosen by its index. Requests carry plain text titles and no per-button callbacks. The cleanup screen's test helper still subclasses the old kit presenter and fires button actions itself, so the cleanup tests cannot answer dialogs any more. I want the helper to answer the new shared confirmations by button title, and to be able to dismiss them, so cleanup tests never block on a real dialog.

Today the helper overrides `present`, pushes each `Request` into a public vector, and `answer` looks only at the back request. It matches on `title.toStdString()`, pops the request and calls that button's `action`. The model it relies on is gone. `presentConfirmation` now builds an `AlertRequest` with `std::string` titles and hands `ConfirmationPresenter::current()` a completion that takes an index. It maps an out-of-range index to the choice whose role is cancel. Views also stop taking a `confirmations` entry in their environment. So the helper must install itself as the current presenter rather than be injected. It also has to answer with an index instead of invoking a stored action.

Instead of writing another presenter subclass, I wrap the shared `RecordingConfirmationPresenter`, which the application tests already use and which installs itself for its lifetime. The cleanup fixture then only owns a member by value. `hasPending` asks the recorder for pending requests. `last` returns the most recent presented request. That may already be answered, so it probably still needs a look if a test calls it after answering. `answer` walks from the newest request and skips answered ones. If the newest unanswered request has no button with that title, it returns false rather than falling through to older requests, as the old code did with only the back request. It converts the reverse iterator into a position from the front and passes the button index with it. `dismiss` passes `dismissedIndex` to the last unanswered request, which should land on the cancel choice.

The screenshot test has to render a real box through `MessageBoxPresenter` and find the visible `QMessageBox` itself. Other users of the old public `requests` vector need checking. Tests should pin down that answering by title runs the matching choice, and that a wrong title returns false and leaves the request pending. They should also check that dismissing triggers the cancel action.